Building sorted keys for edge and facet lookups is on a hot path: a key is built and compared for every lookup. Sorting the small tuples with std::sort costs more than it should. Key construction for 2-, 3- and 4-element tuples should be cheaper, and the keys must stay identical.

Right now sorted_key takes an std::array of index_t by value, calls std::sort on it and returns it. For arrays this small, std::sort ends up in an insertion sort whose branches depend on the data, and this runs on every lookup. The sizes that matter are known at compile time: 2 for edges, 3 for facets and 4. A fixed sorting network fits them well. Each step is a compare-exchange built from std::min and std::max, which the compiler can usually turn into branch-free code. The networks are one exchange for size 2, three for size 3, and the standard five for size 4.

I pick the network with if constexpr, and any other size still goes to std::sort, so generic callers keep working. The output has to be the same ascending order as before, duplicates included, because keys built elsewhere must still compare equal. A test should check that every permutation, with and without repeated values, gives the same result as std::sort for each size.